The vectorised exp and pow loops in the AVX2 path spend much of their time in hardware gathers. Each table lookup in exp fetches two adjacent doubles per lane with two separate gathers, and pow's log step will need several columns of the same row per lane. On the targets we care about, gathers are slow compared with plain loads. We want the AVX2 backend (and the AVX-512 one to match) to fetch these table entries faster, with bit-identical results, so the SIMD loops give exactly the same answers as before and as the scalar code, only quicker.

Right now the Avx2 struct offers gather and gather_bits. Both are thin wrappers over _mm256_i64gather_pd and _mm256_i64gather_epi64 with a scale of 8. exp_from_reduced in the kernels calls gather for the tail at index and gather_bits at table + 1 for the scale bits. That is two full four-lane gathers for entries that sit side by side in memory. A gather costs several micro-ops per lane, so it does badly when each lane's data is one contiguous 16-byte chunk.

My plan is to spill the index vector to an aligned array with one store, then do one unaligned 16-byte load per lane. Lanes 0 and 2 go into one 256-bit register and lanes 1 and 3 into another. An unpacklo then yields table[index] for all four lanes, and an unpackhi yields table[index + 1]. The kernel then reinterprets the second vector with S::bits and adds the shifted ki as it did before, so the arithmetic doesn't change. Only the way the values arrive does. I could keep gather and simply call it twice with a prefetch, but that leaves the micro-op cost in place. Scalar extraction of each lane with _mm256_extract_epi64 is another option, but that is more shuffles than one store and four reloads. The store-and-reload approach also gives me a general lanes_of helper to reuse.

pow's log step reads rows of four doubles and needs columns 0, 2 and 3. So I am adding gather_rows: four 32-byte row loads, unpacklo/unpackhi across pairs of rows, then permute2f128 to put the 128-bit halves in place. Column 1 is never used, so I build only first, third and fourth. It is easy to pick the wrong permute immediate here. Selector 0x20 takes the low halves, which gives column 0 from even01/even23. Selector 0x31 takes the high halves, which gives column 2 from the even vectors and column 3 from the odd ones.

The vectorised pow, and probably its setup, also needs a few smaller pieces. load_strided reads four doubles a fixed byte step apart, using load_sd/loadh_pd pairs. shift_in rotates current left by one lane and blends lane 0 of next into the top, via permute4x64 with 0x39 and 0x00 and blend mask 0x8. keep_first fills the lanes from valid onwards with copies of lane 0, through first_lanes and blendv, so tail lanes stay harmless. gather and gather_bits go away. I still need to check that no other caller uses them. The Avx512 struct needs the same interface: pairs inserted into four 128-bit slots and rows l and l + 4 paired before a permutex2var. The scalar fallback backend, if there is one, probably needs these members as well.

There are edge cases. The loads are unaligned but in bounds as long as index + 1 and the full row stay inside the tables, which the existing table layout should guarantee. I should confirm that exp_table holds an even number of entries, so that index + 1 is valid for the highest index. lanes_of uses an aligned store to a local array, which is fine. Lanes masked as away still get their indices replaced by benign inputs before the lookup, because exp_core receives 0.5 for those lanes. So no lane reads out of range.

For tests, the key property is bitwise equality of the vector exp and pow against the scalar reference over dense random inputs and the special cases. That covers tiny, underflow, infinities and NaN, and loop tails shorter than the width. gather_pairs and gather_rows should also get direct checks against scalar indexing with distinct, non-monotone lane indices. Any shuffle mistake shows up there as a permuted lane, not as a rounding error.